A stand-alone executable records each source by the path the compiler used, such as the full path of the folder it was built in. That leaks the build machine's folders into the file. A run-time error in a unit then names that full path instead of the name kvync would show when run in the program's folder. The same sources compiled in two folders also give different bytes. Each source should be recorded by its path from the program's folder, and a unit from Tabulix's own "units" folder by its file name alone, so the output depends only on the sources.

Today the generator builds the record it appends to the executable, the FontesPrograma, straight from the compiler: its lines from getLinhasCodigo and its files from getArquivosCodigo, unchanged. The current tests confirm it. The plain case expects `(pasta / "ola.pas").string()`, and the unit test expects `pasta / "util.pas"` and `pasta / "ola.pas"`, so whatever path the compiler resolved goes into the file byte for byte. The cause of both problems, leaked folders and bytes that change with location, is that the record holds paths that depend on where the build ran.

I want to rewrite the paths at the point where the generator builds the record, not in the compiler. The compiler's paths still serve kvync's own messages and the compiler's other uses, and changing them there could affect far more than the executable. Only the copy that travels in the file needs to be relative. The rewrite takes the folder of the program's source (caminhoFonte) as the base. For each file it makes the path absolute and lexically normal, then takes the path relative to that base. If the relative path is empty, starts with "..", or making it absolute failed, I fall back to the file name alone. This covers a unit from Tabulix's "units" folder: a path to it from the program's folder would climb through wherever Tabulix is installed. The starts and the principal flags stay as the compiler has them.

There are some edge cases. The program's path may arrive as something like `outra/../ola.pas` or with a "." in it. Normalizing both the base and each file keeps that from turning into "..", so compiling by such a path must give the same bytes as compiling `ola.pas` directly. A unit spelled "Util.pas" on disk but used as `uses util` should be recorded as the folder spells it, which I expect the compiler's resolved path already does. Folders at different depths, and names with spaces, must still give identical output, and so must writing the executable somewhere other than beside the source.

The runtime prints the unit's path through imprimirArquivoDaMensagem and probably through caminhoParaMostrar. That function has to keep a relative path as it is rather than resolve it against wherever the executable runs, and I'll state this in its comment and check it holds. The comments describing the record format, the generator's header and the runtime's main should also say that paths are relative to the program's folder or are bare file names, and that nothing of the build machine is recorded.

For tests, the plain case should expect `{0, true, "ola.pas"}`. The unit test should compare the whole record against the compiler's files, with only the paths replaced by "Util.pas" and "ola.pas", so the starts are pinned too. A second build through a "." and ".." path must give the same bytes. Another test compiles the same two sources in "um" and in "dois/pasta mais longa", writes one executable elsewhere, and compares the bytes. For the "units" folder I'll put a uniquely named unit, using getpid, beside the test executable via diretorioDoExecutavel, which stands in for kvync's folder. I'll remove it afterwards, and remove the folder only if the test created it, then expect just the file name.

Because comparisons of ArquivoCodigo vectors fail with unreadable byte dumps, I'll add a PrintTo in the tabulix namespace that shows each record's start, kind and path.